The grid control's layout queries have no coverage for scrolled grids with mixed row heights and column widths. These are the first scrolled cell, the visible and fully visible blocks, a cell's top-left corner, the cell under a point, and whether a cell is in view. The existing tests use a few hand-picked layouts. Nothing checks fixed rows and columns, sizes of zero, or scroll positions that land partway into a row or column. I want these answers checked across many random grids, window sizes and scroll positions, because scrolling, hit-testing and painting all depend on them.

The layout queries on `CGridCtrl` are `FirstScrolledCell`, `VisibleBlock`, `FullyVisibleBlock`, `CellTopLeft`, `CellAtPoint` and `IsCellInView`. Each turns scroll positions and per-row and per-column pixel sizes into cell indices or coordinates. The existing tests in this file check them on a few fixed layouts. The awkward cases are where such arithmetic tends to go wrong, and a few examples will not reach them: rows of zero height, fixed rows mixed with scrolled ones, and a scroll position that sits inside a row rather than on its boundary.

I plan a randomized comparison against a reference model that spells each answer out the slow way, one row or column at a time, with simple sums. I prefer this to more hand-written expectations because the model states the intended meaning once. After that any number of generated grids can be checked against it, and the seeded generator (`std::mt19937` with seed 11) keeps every failure reproducible. The model has to be obviously correct. So I write it as loops over the sizes, not as a second clever version of the real code.

The semantics I encode need care. The first scrolled index starts at the fixed count. It walks forward while the position is past the running sum, but it never passes the last index. For the visible run I sum from the fixed extent onward, starting at that first index, until the running end reaches the client edge. If the edge is never reached, the last index is the final one and the area ends at the unclipped sum. Otherwise the area is clipped to the client rect. The fully visible block drops the last row or column when its end overshoots the edge, but only if that index is above 0. A cell's origin counts from 0 when the cell is fixed and otherwise from the fixed extent plus the scrolled cells before it. `CellTopLeft` fails for indices out of range and for scrolled cells hidden above or left of the first scrolled one. Hit-testing returns -1 for negative coordinates, for the fixed band when fixed cells are excluded, and for points beyond the last cell. A cell is in view only if the running sum before it is still short of the edge.

I draw sizes so that roughly one in six is 0. Grids range from empty to 40 rows and 12 columns, with up to 2 fixed rows and columns, clamped to what exists. Windows are resized across a wide range. I turn `redrawEnabled` off while rebuilding the grid, then call `UpdateScrollBars` and let the screen go idle before picking scroll positions within `vertScrollMax` and `horzScrollMax`. I read back the positions and sizes the control actually applied, so the model uses the control's own clamping.

The loops go one cell past each edge and start at -1, so they exercise the invalid-index paths of `CellTopLeft`. `IsCellInView` is checked only for valid cells. Points are sampled from slightly before the origin to 40 pixels past the client edge, with the fixed-cell flag switching every other sample. The model also needs a block comparison helper and the `<random>` and `<string>` includes.

The test should compare every query exactly, with the round number, cell and point in each failure message. It should also guard against a generator that quietly never scrolls. I count the rounds where both scroll positions are above 0 and require more than 10, so passing cannot come from unscrolled layouts alone.